Tests that need a scratch folder each build their own path in the system temp directory, named from a prefix and the process id. They wipe it at the start and remove it again only as the last statement of the test. When an assertion aborts a test early, the folder is left behind. Two runs that share a pid, or two tests that pick the same name, can also step on each other. Every test should get its own private scratch folder that is always cleaned up, however the test ends, without each file repeating the same helper.

Right now this shot test file has its own fresh_dir helper. It joins fs::temp_directory_path() with "zuvo-shot-" + name + "-" + getpid(), calls remove_all on it, and returns the path. Each test calls it twice, once for the output folder and once for the data folder, and ends with two fs::remove_all calls. The problem is that ProgramWritesEverySeasonAndTheImagesMatchTheCanvas starts with an ASSERT_EQ on the program's exit status. If that fails, the test returns before the cleanup runs, and the folders stay in /tmp. The folders test, the startup test, the open-url test, the e2e window test and the app and online fixtures each build a similar path in their own slightly different way.

I'll use one shared RAII helper in support/temp_folder.h, test_support::TempFolder. It takes a short label, gives back a path, supports operator/, and removes the folder in its destructor. That ties cleanup to scope, so an early ASSERT return still cleans up. I could instead move the remove_all calls into a TearDown or a scope guard in each file, but that keeps the duplication and leaves the naming scheme spread across every file.

In this file, each test makes one TempFolder("shot") and derives out and data as subfolders. The program is still the one that creates them, so the "refused before any image is written" check keeps its meaning. One edge case is the check that escape.png does not land in out.parent_path(). That parent is now the private temp folder instead of the shared system temp directory, which makes the check tighter, not weaker. I also drop the explicit removal calls and the <unistd.h> include, which this file needed only for getpid. I should confirm that nothing else here still uses unistd, for example unsetenv, which lives in <cstdlib>. The other files need the same treatment. Where a test used the base folder directly and created it itself, I use tmp.path() and drop the create_directories call, which assumes the helper creates the folder. In the fixtures, the member replaces SetUp's path building and the TearDown removal.

The tests themselves pin the behaviour down. They should pass unchanged, and no zuvo-* folders should be left in temp after a run, even when an assertion fails.